The benchmark replays a typing trace and reports, for each key, the time of the key itself and of the pause that follows it. The key's time is one number. It mixes Skrivo's own work with the host's, meaning the editor and Qt. When a key is slow, nothing tells us whether Skrivo's message hook, Skrivo's handling of the editor-modified notification, or the host is to blame. We want that split, at the median and the 99th percentile per run and for each of the slowest keys, so we know which part is worth working on and what the host's floor is.

Today `Replay` times each key with `Clock` in two parts. `keyParts` runs from the start of the key to the end of `press()`. `tickParts` covers `session.host.Advance(kPauseMs)`. `PrintTable` prints their 99th percentiles, and the slowest-roads line gives key and pause for each road. Inside the key part the code cannot tell Skrivo from the host. It needs to, because Skrivo's cost can be reduced and the host's cannot.

Skrivo enters a key's processing in two places. The first is the application's message hook it installs. The second is its notifier on the front module, which reacts to `ncEditorModified`. To time the hook, I take whatever `app.OnMessage()` holds after the expert loads and install a new handler that calls the old one inside a clock span. That measures exactly Skrivo's handler and nothing else of the host's dispatch. For the notifier there is no such hook point, so I rely on notifiers being told in the order they were added. I add one edge notifier to the front module before the expert loads, so it comes ahead of Skrivo's, and a second one after it, so it comes behind. The time from the opening edge to the closing edge is Skrivo's handling. I could instrument the expert itself, but this keeps the benchmark outside Skrivo's code and measures what a user pays.

The edge case is reentry. Skrivo's own edits, such as inserting a completion, notify again from inside its handler. If the opening edge restarted the clock each time, nested spans would be lost or counted twice. So I keep a depth counter. The clock starts only when depth goes from zero to one and the time is added only when it returns to zero. A closing call with depth already at zero is ignored. Only `ncEditorModified` counts; other codes pass through. The two edges live inside the meter as members, and the meter lives in `Session`, so their addresses stay valid for as long as the module holds them. `ComponentRenamed` has to be implemented as a no-op.

In `Replay` I clear the meter before each key and read both sums right after `press()` returns, before the pause. The pause can also hit the hook or the notifier, and that time belongs to the tick part. The host's share is the key part minus hook minus notify. I store the three in new `hookParts`, `notifyParts` and `hostParts` vectors on `Figures`, which also need new fields. The figures come from clock differences, so if a span overlaps the host's bookkeeping the host's share could in principle come out slightly off. Rather than clamping it, I accept that.

On the output side, `PrintTable` gets a second table with hook, notify and host at p50 and p99 for each run. The comment notes that the host's rest is the floor of a key. The slowest-roads line gains the hook and notify figures beside the key time.

For checking, the tests that change at the same time are about notifier positions, learning and the suggest list, not this benchmark. So I check by hand. Across the slowest roads, hook plus notify should never exceed the key time. The notify figure should be nonzero on keys that change the text, and zero on keys that do not, such as a plain Escape with no list, unless something else notifies. Wrapping the hook must leave behaviour unchanged, so the replayed lines read back through `ReadText` should stay the same.